This probe source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and a couple of statements run past the line length the formatter allows: the load-wait loop and the wait-for-playback check. The file should be brought in line with the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The probe starts the Disk page loading and then spins in a one-line while loop. The loop waits on the loaded spy in 1000 ms steps until the last emission's first argument is true or LOAD_MS has passed. After that it double-clicks the first recording. It then uses QTest::qWaitFor with a lambda and a 20000 ms timeout until the active window is playing and the port reports a width above zero. Both of those statements are too long for the configured column limit. The namespace also places its opening brace on the same line, where the style expects it on the next line. This is purely a style mismatch.

My plan is to apply the formatter's output rather than restructure anything. I will not pull the lambda into a named variable or change the loop into a different form. The while body moves to its own indented line without gaining braces. The 20000 timeout argument wraps under the opening parenthesis. Conditions, timeouts and messages stay exactly as they are, so behaviour stays identical, and no test needs to change. A re-run of the format check over this file should report it clean.